The check that decides whether a case folder can be written still calls the operating system's open, close and unlink directly, while the other case-file code goes through the shared file-system layer. It should use that layer too, reporting the same messages and outcomes.

Today CaseFolderWriteProblem creates the folder with fs::create_directories, then opens a trial file named ".vitalis-write-check" with exclusive create and mode 0600. If the open fails with anything but EEXIST, it returns strerror of errno. Otherwise it closes the descriptor if one was opened and unlinks the trial file. StagedFile, CaseReadError and TemporaryFiles are moving to the FileSystem layer at the same time, so this function is one of the last places in the case code that still needs the POSIX headers. I get the FileSystem from SystemFileSystem(), call CreateNew(trial, 0600) and read the failure from the returned OpenedFile's error. That is better than reading errno, which a later call could overwrite. After that I call Close and Remove as before, and drop the fcntl and unistd includes.

One edge case changes. The old code guarded the close with fd >= 0. Now Close is called even when the handle is negative, which happens when the trial file already exists. FilePin already passes -1 to Close, so this is probably fine, but I should check it. A test should show three things. A writable folder returns an empty string and leaves no trial file behind. A trial file that is already there still counts as writable and is removed. A folder without write permission returns the system's error message.